The start-up tests reach straight into the application object and the window classes: they assign the resource and user folders as public fields, read the main window as a public member, and check a window's open state through a public flag. That leaves the application's folders, windows and dialogs open to any caller at any time. The application should keep these as internals, and the tests should only ask for what they need. Tests must still be able to point a start at their own folders, either one left at its default, and inspect the main window and whether it is open.

Today SKAT_APPLICATION exposes resourceFolder, userFolder, the FENSTER_SKAT mainWindow, the tricks window, dialogs and helpFolder in its public section. The protected constructor and the private helpers (fail, installServices, guard, toggleAid and the rest) come only after them. The start-up tests set app.resourceFolder and app.userFolder directly and read app.mainWindow, sometimes its isOpen field and sometimes implementor(). VORDIX_FENSTER likewise has public isOpen and repaintInProgress flags that FENSTER_SKAT and other code read and write freely. Nothing stops a test, or anything else, from changing a folder after initialize() has already used it.

I want to move the data members below the private helpers so they become private. I'll add a small public surface in front of them. useFolders(resources, user) sets both folders before initialize(), and an empty path keeps the default, so a test that only cares about the user folder can pass {} for resources. mainWindow() returns the window by reference, and because the member takes that name it becomes mainWindow_. exercises() gives const access to the exercise dialog. I'd rather have one setter for both folders than two separate ones, because every caller sets them at the same point, before start-up. On the window side, open_ and repaintInProgress_ become private state with isOpen() as the reader. A subclass that opens itself, as FENSTER_SKAT::create does, calls markOpen() instead of assigning the flag.

The knock-on edits are mechanical. In FENSTER_SKAT, every read of isOpen (redrawNow, invalidate, placeStatusBox, repaintPart, updateInfoText) becomes isOpen(). VORDIX_FENSTER's own methods switch to open_. The startWithoutGame helper in the other fixture and the GameAtTheTable test go through useFolders and mainWindow(). Other code that touches these members, such as whatever uses the tricks window or the dialogs, still needs a look to confirm it lives inside the class. Anything outside will fail to compile, which at least makes it easy to find.

Behaviour should not change, so the existing start-up tests are the check. They must still see STEP_LEAD_TABLES with no worker threads and the main window not open when the lead tables are missing. A stale settings stamp must still copy nothing, and a damaged settings file must still be set aside. A whole start must show the table and save the running game on quit. The cases that pass {} for resources pin down that an empty path still means the default resource folder.